Message boxes raised through QtPrompter::message size themselves to their body text. When the caption is longer than the body, the title gets cut off in the title bar, so users can't read it. The dialog should be at least wide enough to show its whole caption.

Today message() builds a QMessageBox from the icon, caption, text, buttons and dialogParent(). It sets the default button when one is requested, then calls exec(). QMessageBox picks its width from its own contents, and the caption is not one of them. It lives in the window-manager title bar, which also holds the close and other buttons. A short body with a long caption therefore gives a narrow window and a clipped title. QMessageBox ignores setMinimumWidth because its layout fixes the size. The practical lever is the box's own layout, which is probably a QGridLayout. I can add a zero-height spacer across a new bottom row, spanning all columns, with a width equal to the caption's horizontalAdvance in the box's font plus a margin. I use 160 for the margin to cover the title-bar buttons.

The title bar's real font and button width depend on the platform, so the margin is only an estimate. If the layout is not a QGridLayout, the qobject_cast fails and the box keeps its old size. An empty caption only adds the margin. The spacer uses a Minimum horizontal policy, so a longer body can still widen the box further. A test should check that a box with a long caption and short text comes out at least as wide as the caption's text width.